Several entry points each build the argument list straight from argv, skipping argv[0], with the same copied expression. The setup path, the command-line fallback and main should all get their arguments from one shared place, so that any change to how arguments are read is made once and applied everywhere.

Right now start_program builds a std::vector<std::string> from argv + 1 to argv + argc in two places. One is in the setup branch that feeds run_setup. The other is in the fallback that feeds run_command_line when there is no desktop toolkit. main does the same to fill its args. This is three copies of one expression. If argument handling ever has to differ, for example in encoding or in how the program's own name is skipped, each copy could drift from the others.

I'll add a single program_arguments(argc, argv) helper that returns the vector, and call it at all three sites. A per-call-site fix would just keep the duplication. The helper has to keep today's behaviour: skip argv[0], and give an empty vector when argc is 1. Its declaration needs to be visible to both files, and I should probably check for any other hand-built argument vectors. A test should pin down that it drops the program name, keeps order, and handles no arguments.